The test helper that extracts every word and its bounding box from a PDF (by running `pdftotext -bbox`) relies on a regular expression over the whole output. For larger documents this is probably slow and may exhaust the stack inside the standard library's regex engine, so print and export tests can become flaky or crash. The goal is to parse the same output into the same per-page widths and word boxes reliably, whatever the document size, with no change to what the tests check.

Right now `PdfWords` runs one `std::regex` over the whole HTML from `pdftotext -bbox`. It matches either a `<page width="...">` opening or a `<word xMin yMin xMax yMax>` tag plus its text, which is captured by `[^<]*`. That pattern is probably the weak point. `std::regex` is known to be slow, and its matcher can recurse deeply on long runs like `[^<]*`. Over a large document that is likely costly and can crash. The regex also expects the four coordinates in a fixed order and only digits and dots, so it is brittle against small changes in pdftotext's output.

Tuning the pattern would not help, because the engine is the problem. I will scan the output myself. I step from each `<` to the next `>`, and the text between them is the tag. A tag starting with `<page ` pushes a new page with its width. A tag starting with `<word ` adds a word to the current page, but only once a page exists, as before. Its text runs from after `>` up to the next `<`. A small helper reads a number from `attr="`, so attribute order no longer matters, and a missing attribute gives 0. That lets me drop the `<regex>` include.

Edge cases: a tag with no closing `>` ends the scan. If a word has no later `<`, `find` returns npos and `substr` clamps to the end of the string. Word text is still taken raw, with entities left as-is, exactly as the regex did. A test should parse a multi-page PDF and pin down the page count, the page widths, and a few known words with their boxes, so this parser provably yields what the regex produced.